The attachment removal journal is one fixed file shared by every machine. Now that the attachment folder can sit on a share, workstations would step on each other's journals. Each machine needs its own journal named after its workstation. That name should come from the same place sessions use, not from logon code.

In this file, the logon code owns workstationName(), which just returns QSysInfo::machineHostName(). enableUser calls it to record that the failures were cleared. The records cascade now needs the same machine name. It builds a per-workstation removal journal, and it falls back to the host name when the connection has no Session. Having the records code include the logon/user module only to get a host name would be the wrong dependency. Sessions already record a workstation per machine, so that is the natural owner. I move the function into the sessions module and declare it in its header with a comment saying logons and sessions both record it. Here I drop the QSysInfo include and the local definition, include db/sessions.h, and call zr::db::workstationName() by its qualified name.

The declaration also has to come out of this module's header. Any other callers of the unqualified name probably need their includes or qualifiers checked. Behaviour stays the same, since it is still the machine host name. A test should check that enableUser still records kFailuresCleared with the host name as the workstation.